The celestial navigation window has a "Dist. between objects and Lunars..." button on its "other" page, but it is hidden and does nothing. Users need it to work: they want to open the two-object calculations window, which gives the distance between two objects at the GMT and lunar distances, from the celestial navigation window. That way they can reach this tool without leaving their current work.

At present TFormVrn32 creates the FBShowDistanceBetweenTwoObjects button and then hides it. Nothing in ConnectSignals handles its clicks, so the two-object calculations form is not reachable from here. The button already exists, so the work is to wire it up and make it visible. The form probably also needs a tooltip like the neighbouring buttons: "Distance between two objects at the GMT, and lunar distances". I add the button to the ConnectSignals table, next to BAlmanacPages, with a handler BShowDistanceBetweenTwoObjectsClick declared in the header.

The almanac pages window is passed in from outside. The two-object window has no owner at the windows level, so I create it lazily. The handler builds TFormTwoObjectsCalculations with this as its parent the first time, keeps it in a new FTwoObjectsWindow member that starts as nullptr, and calls BringToFront on it. Later clicks reuse the same window and do not make duplicates. Because the window is parented to the form, Qt probably cleans it up with the form, but I should check that. A test should check that repeated clicks keep a single instance and that the button is visible and enabled.